The stop-band and lowpass filter entry points only take the workbench. They read their options (profile, adjustment, cutoff, bounds, whether to show figures) from fields scattered across the workbench's filter record. The wanted outcome is that callers hand these choices over explicitly when they apply the filter, so that a run can be configured and repeated without mutating shared state. The benchmarks must keep building and measuring the same work under the new calling form.

Right now the benchmark file calls ApplyStopBandFilter(wb) and ApplyLowpassFilter(wb) and relies on the workbench alone. In the filter code, the stop-band path pulls DoSeasonalAdjustment and the filter spec from wb and always shows its figures. Both entry points are gaining a settings argument, so these call sites break unless I update them. For the monthly stop-band benchmark, the simplest faithful translation is to derive the settings from the workbench it already prepares. I'll do that with StopBandSettingsOf(wb), the same helper the stop-band tests now use, so the measured work does not drift.

The lowpass benchmark has no equivalent helper in use, so I build the settings by hand once, outside the timed loop. The family follows the existing FilterSpec.FilterFamily: Sigmoid when it is LowSigmoid, otherwise Ideal. The cutoff is 30 and the bounds are 20 and 40, matching MB and MC. ShowFigures is false so that figure output does not distort timings. LowpassPeriodogram keeps its current signature here. Whether the filter code treats these exactly as the old fields deserves a look, since a mismatch would quietly benchmark different work. The benchmarks must still compile, and they must not hit the "refused" skip path.